The prompt and file-chooser dialogs from DialogMessenger do not look or behave like the program's other modal windows. Their window decorations and modal handling differ. All modal dialogs should share the same window style and the same modal behaviour, so the application feels consistent.

Today DialogMessenger::prompt creates a QInputDialog with the owner window as parent and accepts Qt's default flags for it. chooseFile creates a QFileDialog the same way and does nothing beyond the defaults. Meanwhile the other dialogs are moving to a shared helper in ui/dialogwindow.h. KomUwagaFrm and DatePickDialog will take dialogFlags(true), ModalForm will take dialogFlags(false), and all of them will call guardModalWindow on themselves. So these messenger dialogs are the ones left out. The better fix is to call the same helpers, not to write out the flag set again here, which is what KomUwagaFrm and DatePickDialog did until now.

For the prompt I set dialogFlags(true) to match the other closeable dialogs, and I add the guard. I keep the guard before exec, and before the QPointer could be cleared. For the QFileDialog I only add guardModalWindow. I leave its flags alone because the file dialog may depend on its own decorations. A test should check that both dialogs still open modally over ownerWindow(), that the prompt gets its close button, and that cancelling still returns false.